The git runner used for --revision takes its arguments and fixed variables as lists of separate strings, and on POSIX it cannot use the environment that main received. Every build-stamp run pays for that machinery, even runs without --revision. Arguments and variables should travel as one text of NUL-terminated items, and git should run in main's environment. On Windows the process's own environment stays in use.

Today the Windows runGit takes a std::vector<std::string> and quotes each element onto the command line. The local gitEnvironment() builds the CreateProcessW block by widening each entry of the kGitEnvironment array, then appends the inherited variables that passedToGit lets through. The shared interface is changing. safetySettings, gitListing and gitStatus now produce a single string of items, each followed by a NUL. The fixed variables come from a shared gitEnvironment() as "NAME=value" items in the same form. runGit gains a char** envp so that readSourceRevision can pass main's environment down. On Windows I keep reading GetEnvironmentStringsW, so the envp parameter goes unnamed and unused here.

For the command line I walk the args text with find('\0'), quote each substring and append it. This relies on the stated format, where every item including the last ends in a NUL. The final find then lands on the last character, and the loop stops at args.size(). An empty text adds nothing after -C dir. The block now starts from the widened shared text instead of the array. Because that text already ends each entry in a NUL, the concatenation stays well formed. I need to check that the call inside the local function resolves to the shared gitEnvironment and not to the local one of the same name. A test should check that a setting with a blank, such as "filter.a b.c.clean=", survives as one quoted argument.